The command-line analysis has no way to take a spider's vanes into account. A user can type vanes in the parameters dialog, but the options given to the analysis never reach the test parameters or the report. Vane count, width and angle given as options should be used and reported, the same way focal length and diameter are.

EnterParams copies the focal length and the diameter into s.Params, converting millimetres to nanometres. The diameter goes in as a radius, diameterMm times 500'000. It records them in the report too. The test parameters now carry VaneCount, VaneWidth in nm and VaneAngle in degrees, and VanesOf turns these into pupil units for the analyses. The CLI path never fills them, so a CLI run always assumes no spider. I'll copy o.vanes, o.vaneWidthMm and o.vaneAngleDeg into s.Params. The width follows the focal-length convention and is multiplied by 1'000'000, because it is a full width and not a radius. I'll also copy the three values into the report.

The options and report fields (o.vanes, o.vaneWidthMm, o.vaneAngleDeg, r.vanes and so on) probably still have to be declared and parsed, and that needs a look. Limits are the job of CheckVanes: 0 to 16 vanes, each narrower than the aperture radius. I should check that the CLI path calls CheckTestParams after filling the parameters. A test should pass, for example, 4 vanes of 3 mm at 45° and expect VaneWidth to be 3e6 and the report to echo the inputs.